Pressing Escape on the product details form should always close it and discard what was typed. Today that is only checked from the first edit box. Escape should also cancel when focus is in another edit, the combo box, the memo or the date picker, and the test should prove this.

At present escapeDiscardsTheInput types valid input, sends Escape straight to Form()->Edit1, and then checks that the form is hidden and that no product_details row was saved. That proves nothing about the other controls. A multi-line memo, a combo box with an open list, or a date-time picker could consume Escape itself, in which case the form stays open or still saves. The form's Escape handling probably needs a look, so that it does not depend on which child has focus.

Rather than writing one near-identical test per control, I'm turning this into a data-driven test. A _data function lists the object names Edit1, Edit12, ComboBox1, Memo2 and DateTimePicker1. The test resolves each one with findChild, gives it focus, and sends Escape to that widget. The lambda now captures by reference so it can see control. The assertions stay as they are: the form is not visible, and the product_details count is 0.